The sign-in screen has two problems. First, it forgets who you are. After logging out, when a session expires, or after a restart, the e-mail field is empty and has to be typed again. Second, CREATE ACCOUNT and FORGOT PASSWORD try to open a web browser. When no browser opens, which happens on headless or minimal desktops, the click appears to do nothing. The failure only goes to a log. The screen should keep the e-mail of the last successful sign-in and put the cursor in the password field. When no browser opens, the form itself should show the link, say what to do, and offer a way to copy it.

At present `resetFields` empties `emailField` with `setText`, and the constructor leaves it blank, so every log-out, expired session or restart starts with nothing typed. `openInBrowser` defaults to `launchInDefaultBrowser`, and its bool result is only used for a warning. Both `handleCreateAccount` and `handleForgotPassword` call it and move on. The caller never learns that nothing opened, so the user is left with a button that seemingly did nothing.

For the e-mail, I'll store it in `AppSettings` under a single key, and only in the `Success` branch of the sign-in outcome. That way a mistyped address that was refused never replaces a good one. The constructor and `resetFields` both read the stored value back, so a restart and a log-out behave the same way. I keep using `setText` rather than `clear()`, for the reason the existing comment gives. In `visibilityChanged`, focus goes to the password field when the e-mail is already filled in, and to the e-mail field otherwise. The session-expired path probably goes through the same reset, so the e-mail should survive there too. The editor-shell test that expected an empty e-mail after log-out has to change to expect the kept address and an empty password.

For the browser, I need a yes/no answer, and it may arrive asynchronously. So I change `openInBrowser` to take the URL plus a completion callback, and make the default hand off to a `DesktopOpen::open` helper. A synchronous bool return is tempting, but handing the page to the desktop's handler may not answer at once. The callback therefore holds a `SafePointer` to the view, because the view may be gone by the time it runs. Both buttons go through one private `openPage`. It hides any earlier link, calls the opener, and on failure logs a warning and calls `showLinkInstead`.

`showLinkInstead` fills three child components that start hidden: a help label, a read-only `TextEditor` holding the address, and a COPY LINK button. The editor is read-only so the text can be selected but not changed; the button copies the text to the clipboard and its label changes to COPIED. There is one special case. A password-reset page against a service that can create accounts locally (`canCreateAccounts`) is probably served by a service that sends no mail. A link would be useless there, so I show a terminal command instead, with the help text and button label changed to match. `hideLink` also runs when the view switches into or out of account creation, so a stale link does not linger. Layout uses three new design rectangles below the links, shifted by the same `below` offset as the other elements that move. The new field and button must also have their LookAndFeel reset to nullptr in the destructor.

The header gains accessors: `isShowingLink`, `getLinkText` and `getLinkHelp`. Tests should check four things. A successful sign-in stores the e-mail, and it comes back after `resetFields`, after `showSessionExpired`, and in a freshly built view. A refused attempt with a different e-mail does not replace it. Create-account and forgot-password with a failing opener show the expected address and help mentioning "NO WEB BROWSER", in a read-only field. A successful open shows no link.

Because the settings file is shared between tests, the fixture must clear the stored e-mail before each test, or earlier tests will leak into later ones.